Manitoba's personal tax credit on the MB479 leaves out line 11, the 113 credit for a spouse who is eligible for the disability amount. A couple with a disabled spouse therefore gets too small a credit. The spouse's disability credit should count within line 12 and also be available as a value of its own.

Today manitobaPersonalCreditLines builds l.spouse, the MB479 line 12, from only two parts: the basic credit when a spouse is claimed, plus the age credit when spouseAge65 is set. Line 11 is never counted. l.disability multiplies kMbDisabilityCredit by disabilityClaims, and those claims come from the MB428's own disability lines. Those lines probably never include the spouse, so the spouse's eligibility gets lost. I'll add a spouseDisabled flag to ManitobaPersonalCreditFamily. It is fed from the spouse's disability amount on the federal Schedule 2. I'll also give ManitobaPersonalCreditLines a spouseDisability field set to kMbDisabilityCredit, and add that field into l.spouse. Keeping it as its own field follows the line-by-line form, much like ageSelf, and the caller can then show line 11 by itself.

I require hasSpouse before counting line 11, because an eligible dependant goes on line 13 and never on line 11. The age credit already applies without the spouseOrEligibleDependant condition, and line 11 will work the same way. The caller also gates the flag on spouse. I need to check that disabilityClaims can't count the spouse too, or the credit would be given twice. Tests should cover four cases: a disabled spouse adds 113 to line 12, the separate field shows 113, a disabled spouse with no hasSpouse adds nothing, and line 19 still subtracts 1 % of income.